Loading a backup point reads the whole directory and file catalogue tables out of the archive into memory before parsing them. For a catalogue of a million files, the file table alone is hundreds of megabytes, so opening a large backup point for restore costs far more memory than the parsed rows need. Restore should read these tables without holding either one whole, and still report damage as it does today.

Right now LoadedPoint::FromReader calls reader.ReadMemberBytes for both catalogue members and passes the two byte buffers, with the archive path, to ReadCatalogue. Each member is materialised in full before parsing. That is the memory spike: the parsed rows are a fraction of the raw table size. The archive side now has MemberStream, which inflates a member front to back in pieces and checks its size and CRC at the end. The storage side has ForwardStorage, which wraps a pull function, a size and a name. So I can open one stream per table, wrap each in a ForwardStorage named by joining the archive path with kDirTableFile or kFileTableFile, and give ReadCatalogue the two storages. I take this route rather than spilling to temp files or inflating to disk, because nothing extra is written and nothing is held whole.

One edge case: the table reader can stop before the member's end, for example at a cut last record. In that case CheckEnd never runs. So after ReadCatalogue returns I call Finish on both streams, which reads what is left and still checks it against the CRC. Errors from the streams are Errors, so the existing catch still wraps them in RestoreCatalogueUnreadable. The streams have to outlive the storages, and they do, since both live within the try block. The ReadCatalogue overload that takes storages still needs a look. Tests should pin down that a damaged or truncated member still fails, and that streamed rows match the rows read from a file.